When collapsing a surface edge whose end vertex sits on a line, the surface should end up with a fresh vertex at the collapse point, tied to the line's unique vertex and carrying the merged triangle fan. Both former edge ends should lose all their triangles. Today the side vertex is kept as the survivor. The aim is a consistent, predictable result for callers that read the collapse info.

Right now `collapse_edge` on this surface reports `CollapseVertices{ side, centre }`, so the existing `side` vertex is the survivor and keeps the fan. I want the surface to get a newly created vertex instead. It should sit at `point`, keep the line's unique vertex `side_unique`, and take over every triangle. That leaves both `side` and `centre` isolated, so `clean` can remove them together. I prefer this to moving `side` in place because it treats both edge ends the same way. It also means the vertex reported as remaining is always a new index, never an old one whose history a caller might still hold.

The collapse in `BRepGeometricModifier` needs to change to match. Other tests that expect the old survivor probably need a look too. The test should record `mesh.nb_vertices()` before collapsing and expect the remaining vertex to be exactly that index, which pins that one vertex is appended. It should also check the new vertex's position, its unique vertex mapping, and that it has triangles. Both old ends must have none, fans must stay complete, the model must stay valid, and `clean` must still succeed.